Building award standings from a log currently keeps a small record for every QSO in the log and carries that whole collection through building, line numbering, the HTML page and the application ADIF. A log can hold a million QSOs, so this costs memory that grows with the log. Most of those records are never shown. The standings should be built from a running count of the log, taken in the same pass that reads it, and should keep only the QSOs they actually show. The page, the application file and the summary line must come out exactly as before.

Today `write` reads the log with `standingsQsos`, which collects a `StandingsQso` for every record. If the read throws an `AdiError`, it rethrows it as `Error` with the log path in front. The collection is moved into `StandingsData` (in `StandingsOutput::build` and in `standingsOfMarking`), and from then on every step takes it as an argument. `buildStandings` takes it, `numberShownLines` takes it, and so do `standingsHtml` and `applicationAdi`. So the whole log's worth of QSOs lives as long as the data does. That is the cost I want to remove. The "along" path has the same cost: `StandingsQsoReader` collects the records during `markContent`, and `take()` hands them over.

Each record holds DXCC, band and mode columns, satellite, confirmed and time. Those fields exist only so the standings can be worked out later. I could shrink the struct further or switch to a cheaper container, but either way there is still one entry per QSO. The better fix is to change what is kept. The reading adds each record into a tally of counts per cell, plus a candidate earliest QSO for each slot. The standings are then built from that tally. The standings keep their own `qsos`, holding only the ones they refer to. For those, the byte offsets, first tag, line, time, confirmed flag and unit are enough, because a shown QSO is read again from the log bytes when it is named. That is why `StandingsData` still keeps the log. The dxcc, band, mode and satellite fields can leave `StandingsQso`. The header probably trades `<deque>` for `<unordered_map>` for the per-cell state.

In this file, `build` and the public entry points take a `const StandingsTally&` instead of a mutable collection. `data.qsos` goes away. `numberShownLines`, `standingsHtml` and `applicationAdi` lose their QSO argument, because the standings now carry it. `write` calls `tallyLog` inside the same try. The wrap of `AdiError` with `logPath` must stay exactly as it is. Callers of `standingsOfMarking` and the marking's field callback need to build a tally with `StandingsTally::Fields` and `add` rather than a reader. Those callers, the benchmark and the tests all need updating.

The edge cases are in "earliest" and "confirmed" once they move into the tally. Unreadable times must still sort last. Ties between QSOs must resolve to the first in log order, as before, or the application list would change. Character-counted logs must still record their unit, so the re-read offsets stay right. Line numbers are still counted only for shown QSOs, and now there are fewer of them to walk.

Tests should pin that the standings built from a tally match cell by cell. That means the same state, the same QSO and confirmed counts, and the same chosen QSO index. They must also match between the direct `tallyLog` path and the tally filled during `markContent`. The application list should keep its expected lines, and the ADIF should stay byte-for-byte, with records in log order. The benchmark should time the model built from a tally, not from pre-read QSOs.